Several test child programs each carry their own copy of the same logging code. Each one turns the log path from its first argument into a full path, keeps it in a file-level string, and appends lines to that file. The copies have already drifted: one takes a std::string and another takes a const char*. I want a single shared way for child programs to open and append to their log, so the children stay consistent and new tests don't paste it in again.

Right now this child program keeps a static gLog string. In main it fills that string by calling GetFullPathNameA on argv[1] into a MAX_PATH buffer. Its Append opens the file in "ab" mode, writes the line plus a newline, and closes it each time, so every line is flushed before EndProgram or the exit routine runs. The exit-routine child has the same code, except its Append takes const char*. I'm moving both into one ChildLog helper in the testing_support namespace. It has Open, which takes the raw argument and resolves the full path, and Append, which takes a std::string. The const char* callers convert without trouble, and callers building lines with std::to_string already pass strings.

The helper has to keep the open/append/close-per-line behaviour. Both children log from exit routines and end through EndProgram, and one ends it from another thread, so buffered output could be lost. Open also has to run before InitRuntime and RegisterExitRoutine, as today. That way the exit routine writes to the resolved absolute path even if the working directory changes. The helper also needs a build entry next to the children, which probably means touching the test build files. The parent tests that read these logs shouldn't need any change. They should still see "returned N", "later entry gave N", and "exit routine" in that order for this child, and "first"/"second" ordering for the other one.